The params command only prints the instrument's public parameters as readable text. Scripts have to scrape that text to use the values. The command should honour the tool's --json option, as status and watch do, and print the parameters as JSON for machine use.

Today cmd_params ignores its options. It reads R52_params with R52_get_params, checks the result, and then walks param_keys(), printing each field through param_get. When the tool's options gain a json flag, params should answer it the same way status and watch do. After the read succeeds, if o.json is set, it should write one JSON document to stdout and return EXIT_OK, and it should skip the readable listing entirely.

I am putting the JSON building in a shared helper, ctl_params_json in ctl_json.h, rather than building strings inline here. That keeps the quoting and escaping in one place for all the commands. The helper probably ought to walk the same param_keys table, so the JSON keys match the configuration key names that set takes. I still need to confirm that in the helper. A failed read should still return the link's error code before any JSON is printed. A test should pin down that --json output parses, covers every key, and that the plain listing is unchanged.